Some source lines in the test code run past the line width the project's formatting expects. One example is the long guarded condition in ListenOnLoopback. They should be rewrapped to fit that width without changing behaviour, so the files read cleanly and pass format checks.

ListenOnLoopback guards its setup in a single if. It fails with -1 if the socket is invalid, or if bind, listen with a backlog of 1, or getsockname does not succeed. After that it reads the port with ntohs and returns the listening descriptor. Today that condition is packed onto two long lines. The split falls in the middle of the chain, so the line length is exceeded and the four steps are hard to scan. Related test files probably have the same kind of overflow in constants, signatures and lambda arguments, and they need the same rewrap.

I will break the condition so that each operand of the || chain sits on its own line. The evaluation order and short-circuiting stay exactly as they are, and so do the casts and the length argument. I am not moving the checks into separate early returns. That would be more than a formatting fix, and it risks changing behaviour. Nothing new needs testing, but the existing tests that use the loopback listener should still pass unchanged.